The convolution filters (built-in edge kernels and custom kernels) are slow on large images. Per pixel they do full 32-bit multiply-and-add work, even for kernels whose results are looked up in a precomputed response table. Then, even when no threshold or invert is requested, every pixel still goes through a general loop that checks those options. I want these filters to run noticeably faster in the common case, and the output must stay byte-for-byte identical to today's for every kernel, pixel format and option combination. Any kernel that cannot use the faster route must still produce correct results.

Today `respondRow` always calls `sumRow` into 32-bit sums for one or both kernels. When the `Responses` tables exist, it indexes them through a pointer offset by the table's `low`, using each sum as a signed index. `buildResponses` accepts up to 2^17 entries. Otherwise it divides through `finish`. After the planes are produced, `throughFilter` walks every pixel, applies threshold and invert if asked, and writes the channels back. Both stages do more work than the common case needs.

For the tabled case, the 32-bit sums are wider than necessary. If a kernel's sums over bytes span at most 2^16 values, then the sum modulo 2^16 minus `low` modulo 2^16 is exactly the table index. Wrapping arithmetic keeps the low 16 bits of every product and of their total. So I can accumulate in `uint16_t` lanes, which puts eight to a vector register instead of four, and use a simple blocked inner loop the compiler can vectorise. The coefficient is cast to `uint16_t`, so a negative coefficient becomes its two's complement modulo 2^16 and the product's low bits are still right. `in[x] * c` promotes to int and at most 255 × 65535 fits. The price is lowering `kMaxResponses` from 2^17 to 2^16. Kernels whose range lies between those bounds lose their table and fall back to the division path, which is slower but gives the same answers. I prefer this to keeping two table paths, because the wider case is rare and the division path already exists for anything larger. I still need to check how `buildResponses` compares the range against `kMaxResponses`. A table of exactly 2^16 entries must be allowed, and anything larger must be refused, or an index could alias.

`respondRow` then computes the 16-bit sums only when tabled, and the 32-bit `sumRow` calls move below the early return so the fallback still has them. It needs two extra `uint16_t` buffers. I will allocate those in `throughFilter` inside the existing try, next to the other per-row vectors, so an allocation failure is handled the same way, and pass them through all four call sites.

For output, when the surface row is directly addressable, `plan.threshold < 0` and `!plan.invert`, the per-pixel loop only copies planes into the row. A plain interleave writing blue, green and red at the pixel step is enough, and it leaves any fourth byte alone. Since that path `continue`s, it has to repeat the bookkeeping that ends the loop body: the `fill(cy + radius + 1)` guard and `meter.advance(count)`. I still need to check that the general loop writes at `px.bytesPerPixel() * r.left` with the same channel order. I also need to confirm that it leaves the fourth byte untouched in the plain case, because otherwise the fast path would change output. The luminance case reuses `reds` for all three channels, as the general loop does.

Edge cases are counts that are not a multiple of the 16-lane block, which the scalar tail handles, and two-kernel filters. For those the sum of the two table entries is still clamped at 255.

Tests should compare output against the division path across several kernels. They should use negative coefficients, a kernel whose range is exactly 2^16 and one just above, and both single and paired kernels. Row widths should straddle multiples of 16. They should also cover 3- and 4-byte pixels, checking that the fourth byte is preserved, and non-direct surfaces. Threshold and invert runs must be unchanged.